When an instrument name or other cell text is huge, for example a mebibyte, painting the options table hands the whole text to the toolkit for measuring. That makes the paint very slow. A paint should measure only what a cell can show: the text is cut in its column with an ellipsis, and the total measured stays small. Tests need a way to check that bound.

DrawSurface::TextExtent passes its text to the toolkit. The toolkit shapes every character, so a cell holding a mebibyte costs a mebibyte of shaping on each paint, even though only a column's width is visible. The drawing code is getting a cap on how much of a long text it measures. I need a way for tests to observe what reaches the toolkit, because timing is flaky and the rendered image says nothing about the cost. The narrowest place to see it is the surface itself.

I'll give DrawSurface a running count of characters passed to TextExtent. It sits in a mutable member, because TextExtent is const, and MeasuredChars() reads it. The count starts at zero for each surface, so a test can build one, draw the table into it, and read one total for that paint. That total should stay far below the text's size; the options test expects under 50000 for a mebibyte name. The count needs std::size_t, hence <cstddef>. It probably should not reset per call. Whether any drawing goes around TextExtent still needs a look.